The stream-based text readers (line, response and chunk) treat any read error from the stream the same as reaching the end of the data. If the medium fails partway through, the readers hand back the bytes read so far as though they were a complete line, response or chunk. They should instead report the failure, the same way the stream's other calls do. A plain short read at the end of the data must still count as the normal end. This matters because text that was cut off by an I/O error must never be accepted as whole.

Today every place in this file that reads from a TStream calls GetBytes, then keeps only the adjusted count, clamped at zero, and discards the returned OSStatus. That happens in StreamSource::get, which backs the line reader, in the one-byte look-back and the read-ahead of ReadResponseFromStream, and in ReadChunkFromStream. According to the handle stream's own comment, GetBytes cuts the count and returns readErr when a read runs past the end. A failing medium would also cut the count, but it returns something like ioErr. Both cases end up as "fewer bytes", so ioErr looks exactly like end of data. For the response reader, a truncated buffer can then be taken for a finished response.

The fix is to tell the two cases apart at a single point. I want one small helper that calls GetBytes, accepts noErr, readErr and eofErr as normal, and throws the status as an int for anything else, returning the clamped count otherwise. Throwing matches how the marker calls on the stream already report failure, so callers do not need a new error path. The alternative would be to thread an OSStatus out of each reader, but that would change their signatures and still leave callers free to ignore it. Keeping the helper in this file also stops the four call sites from drifting apart again.

Edge cases: a short read at end of data still yields the partial count with no error, so CompleteLinesLength and the end-line search behave as before. The one-byte look-back uses the same helper, so an error there throws rather than quietly deciding we are not at a line start. Since GetBytes and the FS calls are becoming nodiscard, the FSSetForkPosition at the end of GetNewLineOffset needs an explicit void cast. The position being restored was just read from this fork, so the call can fail only if the file was truncated in the meantime. In that case the mark stays at the end, which is an acceptable place for it, and a comment should explain that.

Other code that calls GetBytes, FSOpenFork, FSCloseFork and the rest will now warn under nodiscard and probably needs checking. The test helper TempFork should at least assert on those results, and the test of the fork position should check what FSGetForkPosition returns.

A test should use a stream that serves only the first few bytes and then answers ioErr while moving what it can. It should run each of the three readers over that stream and expect ioErr to be thrown, not a partial result.